The computer player's card memory only understands pairs. Its choices assume a move turns exactly two cards: a first card, then a second card that must match it. The game now allows groups of more than two equal cards (the rules carry a group size and its bounds), and on those boards the computer cannot play a whole move. It should turn the rest of a group it remembers, and it should not turn a card it has seen when that card cannot help. The player's card choice should take the cards already face up in the move and the group size.

Today CCardMemory has two entry points. ChooseFirst looks for a card whose two cells it believes it knows, turns one of them and stores the other in m_nPlannedCell together with m_nPlannedCard. ChooseSecond takes the first card's column and row and turns its partner, or else guesses. Guess takes a skip cell so the guess does not land on the first card. CComputerPlayer::ChooseCard passes a bOneCardUp flag and the first card's coordinates to pick between the two. All of this is built on the idea that a move has exactly two cards, so a board with groups of three or four cannot be played through it.

I am replacing the pair with a single Choose(states, up, groupSize). Here up is a span of the cells this move has already turned, in the order turned. When up is empty it calls a private ChooseFirst, with groupSize clamped to Rules::kMinGroupSize..kMaxGroupSize. Otherwise it calls ChooseFurther. One entry point that reads the cells showing fits better than a first/second pair of calls, or one call per position, because the move's length now depends on the group size. The single plan cell becomes an array m_plan of kMaxGroupSize - 1 cells with a count m_nPlanned, so the rest of the group is turned while the cards showing keep the planned card. CardChoice::knownPair becomes knownGroup.

ChooseFirst now keeps, for each card, its first groupSize - 1 believed cells. Each further believed cell of that card counts as a group it knows whole. A mix-up can place one card on more cells than the group has, and this tolerates that. If it knows no whole group, it guesses an unrecalled cell. If every face-down cell is believed known, it falls back to the group it recalls the most cells of. Guess no longer needs skip, because cells already face up are not down cells. I can also drop the vectors in favour of fixed arrays.

CComputerPlayer::ChooseCard and its header take the same span and group size. The match driver's turn record probably changes to expose up, and the existing pair test moves from turn.second to turn.up.empty(). A new test should run a perfect memory on several group sizes, including a 4x3 board with groups of four and a board with a cell under the logo. It should run both alone and against an easy player. It should assert two things. First, when a group it has seen whole lies face down, or when the first card chosen is one it has seen, the first card belongs to a group seen whole. Second, any later card matches the first card whenever a partner was seen or the chosen card was seen. It should also check that these cases actually came up.